Box-means levels for large boxes are always formed from the full-resolution grid, even when the grid's file carries overviews coarse enough to serve them. For a grid read in a window from its file, that means a strip-by-strip pass over the whole fine grid just to average it into boxes many cells wide, which is slow and wasteful. When an overview is fine enough for a box, the box level should come from that overview. When no overview is fine enough, it should still come from the grid. Results for small boxes must not change.

Today the constructor of TZoneGridMeans collects a box request for each zone that wants box means, each with a level from BoxLevel over the grid's finer spacing. Every request is then served from the grid itself: directly when the grid is in memory, or in the streamed pass over the file when the grid is windowed and has readRows. The grid's overviews are used only later, through OverviewForLevel, to start the block-means pyramid. So a 10° box over a fine elevation grid still makes the file be read at full resolution, although a coarse overview would average to almost the same thing far more cheaply.

I want a selection rule like OverviewForLevel, but driven by the box size. An overview at level n has a spacing of 2^n grid spacings. I take the coarsest overview whose spacing is at most a quarter of the box, so that a box still spans four of the overview's nodes each way. The comparison is inclusive, so exactly a quarter qualifies. Levels below 1 or above 30 are skipped, level 0 being the grid itself. The list may come in any order, and the function returns an index into it, or -1 when nothing qualifies, including for an empty list. I use ldexp for the spacing, so no integer shift can overflow.

I could instead halve the grid's own pyramid down to a coarse level and take boxes from that. But for a windowed grid that still needs the pass over the file, which is exactly the cost I want to avoid. So a served request loads the overview whole: a box reaches across its neighbours, and a 180° reach covers everything. I run SlidingBoxMeans on the overview with BoxLevel taken from the overview's own finer spacing, attach the result to every zone of the request, keep it in levels_, and erase the request. The overview itself is released at the end of that step. Only the requests left over go on to the existing in-memory or streamed path. A missing loader, or a load that returns null, throws TMeansSourceNotLoaded, the same as for pyramid levels. The overviewLevels vector has to be built before this loop now, and the later pyramid code reuses it instead of rebuilding it. The header comment for TZoneGridMeans should say that box levels served by an overview come from it read whole, and that the others of a windowed grid come from strips.

Edge cases: a box smaller than four spacings of the finest overview stays on the grid. A request whose SlidingBoxMeans returns null is still erased, so it is not formed twice.

The test should pin the selection rule for several cases: below the quarter, exactly at it, the coarsest that fits, unordered levels, a level-0-only list and an empty list. It should also check the wiring with a 1° grid and a level-1 overview offset by +1, so the source is recognisable. A 5° zone should stay on the grid (7200"×4 exceeds 18000"). A 10° zone should come from the overview. The loader should be called exactly once, with 180. Both zones' values should be bytewise equal to calling SlidingBoxMeans directly on the grid and on the overview.